Today the settings store follows a link at the settings path to any file at all. A process with more rights, such as root running with the user's HOME, therefore reads and rewrites another user's file. When the settings file cannot be read or saved, the failure is silent. The store should follow a link only to a file owned by the effective user, and should save by replacing that target in its own folder while leaving the link in place. Any other link must be left untouched, and nothing may be created through it. Each trouble should be reported once, with the path and the reason.

Right now `Load` calls `ReadWholeFile(m_path, kMaxFileBytes)` and follows whatever sits at the path. On a `CFileException` it clears the sections and returns whether the cause was `fileNotFound`. `Modify` takes the lock, loads the current file so that values written by another instance survive, applies the change and writes. When the load fails, the write returns false and nothing more happens. Nobody learns that the settings were never read or never saved. A link at the path is followed to any file, whoever owns it.

I want the reading side to pass a link rule, `LinkRule::followToOwnFile`, down to the file reader. That way a link is followed only to a file of the effective user, and anything else arrives as a `CFileException` with the cause `linkRefused`. I don't want to refuse links outright, because people keep their config in a dotfile folder and link it in. Following every link is what causes the problem in the first place. The write path has to follow the same rule. It should save by placing a fresh file beside the target and renaming it over the target, so the link itself stays. I still need to confirm in the write code that the temporary file is made in the target's folder and is cleaned up.

For reporting, the store records only the first trouble, in `NoteTrouble`, together with whether it has been told yet. `TellTrouble` copies the reporter and the trouble under the mutex and calls the reporter after releasing it. The reporter will probably show a message box, and it might read settings again, so it must not run while the store's lock is held. Calling `SetTroubleReporter` also tells any pending trouble. The reason is that the global store loads before the application installs its notice, and a reporter set after the trouble should still hear about it exactly once. `SetPath` clears both the trouble and the told flag, so a new path starts fresh. A new notice class in the app turns each kind into a warning message using new string ids, and clears the reporter in its destructor.

There are several edge cases. A link to a missing target must not create the target's folder or file. A link to another user's file must leave that file's contents, owner and mode exactly as they were. A directory at the settings path is an unreadable trouble whose reason is the system's message. For a refused link, the reason is left empty because the kind already says everything.

The tests should pin down the following. Reading and writing through a link to my own file works and no trouble is reported. The link is still a link afterwards, the target has a new inode, and the target's folder holds exactly one file. For the foreign file and for the dangling link, the value is not read and every write fails. A reporter set afterwards receives exactly one `linkRefused` with the path. A later failing write does not repeat the report, and `read_symlink` still gives the original target. The foreign file keeps its text, its owner and mode 0640, and the missing target never comes into existence.

If the tests run as root, the foreign file is chowned to 65534. Otherwise the foreign owner is uid 0, and since a normal user cannot chown to root, the file simply stays the user's own. I need to check how the own-file rule treats that case before I trust that branch. A separate test covers a directory at the path and expects one `unreadable` report with "Is a directory", with the directory still standing afterwards.